Playing back a recording is heavier than it should be. Each time playback asks for a picture, the current picture is converted to BGR and then converted again into a displayable image, even when the camera filmed nothing new since the last request. Playback should only redo this work when the picture on show actually changes, so that it runs smoothly.

Today `picture_at` in the recording interface finds the picture for a moment and always converts it to 8-bit BGR. The caller then wraps that in a `Format_BGR888` QImage and converts it to RGB32 for painting. Playback ticks more often than the camera filmed, so most requests land on the same picture and repeat both conversions for nothing. To skip that, the caller needs to learn when the picture begins without converting it. So I'm adding a pure virtual `picture_start_at(seconds)` that returns an optional start time, and nothing when the moment is past the end or the picture cannot be read. Because it finds the picture the same way `picture_at` does, the later `picture_at` for that moment costs nothing more to find. The implementation shares a `_find` helper between the two.

I'm also letting `picture_at` write BGRA when the target Mat already has four channels. The caller can then decode straight into an RGB32 QImage's buffer, which is BGRA in memory here, with no second conversion. The header comment has to mention the four-channel case, and every implementer of the interface needs the new method. A test should check that `picture_start_at` matches the `picture_seconds` that `picture_at` reports for the same moment. It should also cover the end bounds, and check that a four-channel Mat receives BGRA.